Each record's per-channel data (name, component, level, ADC coefficient, selection flag and the three response names) is spread across parallel fixed-length arrays with a separate count. Those arrays can drift out of step. Component numbers are bare integers, and every place that shows a component letter keeps its own lookup. The spectrum and estimation types are plain integers too. The project dump should follow the reworked record and settings model. Its JSON and text output must stay exactly as it is today: same keys, same numbers, same letters, and '?' for an unknown component.

This file builds the project dump in two forms: a JSON tree from ProjectJson and SettingsJson, and a plain-text listing from PrintText. For each record it loops `c < r.ChannelCount && c < kMaxChannels` and indexes parallel arrays: r.Channel[c], r.Axis[c], r.ChanSelected[c], r.Level[c], r.ADCCoef[c] and the three response strings. It turns the axis into a letter through a local Letter helper. That helper checks `axis >= 0 && axis < 5` against kComponentLetters and otherwise returns '?'. SettingsJson writes s.SpectrumType and s.EstimationType straight into the JSON.

The record model is changing underneath this code. Channels become a vector of one struct per channel, and ChannelCount becomes a method over that vector's size. The axis becomes a scoped Component enum, with shared helpers for its number, its letter and whether it is known. The spectrum and estimation settings become enum types as well. Nothing here compiles against that model as it stands, so I am rewriting the accesses to go through r.Channels[c].
Each field keeps the JSON key it had, so "ChanSelected" still carries the value now named Selected. The local Letter goes away in favour of the shared ComponentLetter. That helper has the same rule: a letter for a known component, '?' otherwise. Keeping a private copy would only invite the two lookups to drift apart.

The JSON has to look exactly as it does now, because anything that reads this dump should not notice the refactor. So "Axis" stays an integer through ComponentNumber rather than becoming a letter or an enum name. "component" stays a one-character string. For SpectrumType and EstimationType I cast to int32_t explicitly. That way the serialized value is the integer that is stored, and it does not depend on how the JSON library would handle a scoped enum.

The edge case that matters is a stored axis number outside the five components. The header comment says such a number is carried as it is. The dump must therefore write that raw number under "Axis", with '?' as the letter in the JSON and in the text line. The text output keeps its printf format and still skips empty response names. I only re-wrap those three conditionals for line length. I keep the kMaxChannels guard in both loops even though the vector is documented as at most kMaxChannels long. It costs nothing, and it protects the output if a record ever arrives with more channels.

The other consumers of the record need the same treatment. The edit session's Channel range check and its field-change descriptions move to ChannelCount() and Channels[c]. Its own component formatter falls back to the raw number instead of '?', so it should sit on IsKnownComponent and ComponentNumber. The settings reader and writer need the matching enum casts. Anything else that indexes the old arrays, such as the quiet-interval search, probably needs ChannelLevels and SelectedChannels to get fixed-length views. That still needs a look.

A test should dump a project whose record has a few channels with varied components, levels, coefficients and response names. It should check that the JSON keys, numbers and component letters are unchanged from the current behaviour. One channel should carry an out-of-range axis, for example 7, and the test should pin down "Axis": 7 with "component": "?" and the '?' in the text line. It should also confirm that SpectrumType and EstimationType serialize as the stored integers.